Every test that compares an ArrayPtr<char> against an expected string first turns it into a std::string through a helper in the test support code, test_support::text. Each test file has to include that header and pull the name in. The library's string type should be able to give back its own contents as a std::string, so that tests and other callers can write message.str() directly. The outcome wanted is that the tests compare the same contents they compare today, with no separate conversion helper.

Right now this test file, like the posix back-end, handles, regexp and translator tests, includes "support/text.h", has a using-declaration for test_support::text, and wraps every ArrayPtr<char> in text(...) before comparing. Here that covers the Event::wait misuse message, the shared-message checks on copied Exception objects, the system error message forms from getSystemErrorMsg, and what the translated() helper returns from a caught Exception. The helper exists only because the string type has no way of handing out its window as a std::string. Every caller needs it, so it belongs on the type.

I am giving ArrayPtr<char> a str() member and replacing each text(x) with x.str(). Then the include and the using-declaration go from each test file. One alternative is to keep text() and forward it to str(). That would leave two spellings for the same thing, so I am not doing it. An implicit conversion to std::string would be a worse choice, because it would quietly affect overload resolution and operator== across the library. str() has to match text() exactly, or the expected strings stop lining up. That means copying exactly length() bytes from the window's offset, keeping embedded NULs, and turning a null ArrayPtr into an empty string. The posix test already expects an empty message from showErrorMessage(ArrayPtr<char>()), and the string test builds one from a null const char*.

Once no test includes support/text.h, the header can probably be deleted from the test support directory and from its build listing, but that still needs a check. The existing tests already pin down the behaviour, since each comparison keeps its expected value. Still, the string tests should state outright that str() gives an empty string for a null ArrayPtr, keeps embedded NULs, and returns only a slice's window, not the whole block.